Concurrent jobs, such as the jobs of a sweep that start together, can all ask for the same experiment by name at once. Project and initialization code each carry their own copy of the "look it up, else create it, and if another job beat us to it, use theirs" logic, and the copies could drift apart. I want every place that gets or creates an experiment by name to behave the same way under that race: reuse the experiment another job just created, and let any other server error through unchanged. The project's experiment lookup is one of these places.

Today `get_or_create_record` calls `get_experiment_meta_by_name`. When that finds nothing, it calls `create_experiment` on the client with the name, artifact location and tags, then fetches the record with `get_experiment`. If creation raises an `MlflowException` with error code `RESOURCE_ALREADY_EXISTS`, it looks the name up again. It returns that record, or rethrows if there is still none. Any other exception is rethrown. `experiment_record` in the initialize module has almost the same code through its own `name_taken` helper. Having two copies of this race handling is the problem.

I'll have `get_or_create_record` call the shared `_get_or_create_experiment` from the tracking client module. It takes three callables: a lookup, a create and a fetch-by-id. I'll bind the name into the lookup with `functools.partial`. I'll bind name, artifact location and tags into `create_experiment` the same way, and pass `client.get_experiment` as the fetch. The helper returns a record together with whether it created one. The initialize module needs that flag to choose between reuse and refusal, but here only the record matters, so I'll take element 0. Passing callables rather than a client lets each caller keep its own lookup (`get_experiment_meta_by_name` here, `get_experiment_by_name` there) and its own create arguments. With this, the module no longer needs `MlflowException`, so I'll drop that import and import `partial` and the helper instead.

Several details of the helper still need a look. It must recognise only `RESOURCE_ALREADY_EXISTS`. It must rethrow when the second lookup still comes back empty. It must fetch by the id that creation returns. A test should cover four cases. A first lookup that finds the record never calls create. A missing record gets created with the tags and artifact location and fetched by its id. A create that fails with the conflict code returns the record from a second lookup. Any other creation error, or a conflict followed by an empty lookup, propagates.